The list-of-extra-dishes dialog (Form_Spisok) takes the whole Program object. It reaches into the database form and the main order screen through it, so it cannot be built or tried on its own. It should need only the till's shared state and the database connection. A screen tried alone should be able to work with no connection.

Today TForm_Spisok holds a Program reference. It uses program_.guard around its handlers, program_.login.CurrentMenuKod and program_.DecimalSeparator for the query and formatting, program_.Form_Base for TransactionRead, and program_.Form_Main->showTab in ButtonClick. That ties the header to the whole application. It also forces anyone constructing the dialog to have a complete Program. I am doing the same to the sibling forms, TForm_Clear, TForm_Vhod, TForm_Section and TForm_Nacenka, so this dialog should follow the same shape. It will take a TillContext reference and a TForm_Base pointer, which may be null for a screen tried on its own.

The call into the main form is the awkward part. Rather than hand the dialog a TForm_Main, I would expose a std::function<void(int)> showTab. The owner wires it to the order screen, which keeps the dependency pointing outward. ButtonClick will then go through that callback. It probably should check that the callback is set before calling it. loadList dereferences base_ directly, so it still needs a real connection. Whoever creates the dialog has to be updated to pass till, base and the callback. A test should build the dialog with a null base and confirm that a section button fires the callback with its index.